The test helper that dehashes input in blocks builds its own in-memory input and output: it opens the bytes, sets up a memstream with its buffer, flushes, closes and frees. `Run` already does all of this for the other read paths, so the two can drift apart. Block-mode checks should go through the same harness. The main loop should also give the default read size the same treatment as the other read sizes.

`InBlocks` calls `OpenBytes`, opens an `open_memstream` with a `kOutputBufferSize` buffer, calls `DehashInBlocks`, flushes with `FlushOutputFile`, closes both files and copies the output into a string. `Run` probably does the same setup and teardown around a callback that gets a `ChunkReader*` and an `OutputFile*`, and returns a result with an `output` field. I can pass `DehashInBlocks` a lambda that gives it `in->file` and the `out` that `Run` prepared, then return `.output`. `DehashInBlocks` reads its blocks from the file itself, so the reader's read size and line-end mode mostly don't matter. I'll pass a read size of 1 and `LineEnds::kSettle` and add a comment saying the reader only holds the file. I still need to confirm that `Run` reads nothing from the file before it calls the callback, because any bytes the reader buffered would be missing from the blocks.

In `main`, `CheckPasses` runs over 3, 61 and 4099 in a loop, then once more outside it for `kDefaultReadSize`. Moving `kDefaultReadSize` into the loop's list gives the same calls in the same order and is simpler to read. The existing pass comparisons should still pin down that block mode produces the same output as chunked reads.